Setting node text or an attribute value from a QString that contains NUL characters loses content. XML cannot represent NUL. The wanted behaviour is that every NUL is dropped and the text on both sides of it is kept, instead of being cut off at the first NUL.

Right now Node::setText converts the QString to UTF-8 and passes constData() to the pugixml-style setter. For attributes it calls pattr(m_node).set_value, and the other node kinds probably go through a similar C-string path. Node::setAttribute passes Utf8(value).c_str() to set_value. These are C strings, so anything after an embedded NUL is silently cut off. Only the prefix survives, and the value reads back shorter than what was set. XML has no NUL character anyway, so the faithful fix is to strip NULs before conversion rather than try to preserve them.

I'll add a small helper in the file's local helpers next to isXmlName. It returns the value unchanged when it has no QChar(0), and otherwise returns a copy with every NUL removed. setText renames its parameter and runs it through the helper first. setAttribute's string overload wraps the value the same way. The int16_t overload goes through CStr and probably into that string overload, so it needs no change. Other setters that take strings still need a look.

Tests should cover a NUL in the middle, at the start, at the end, several in a row, and a string made only of NULs, which should give an empty value. They should check both text and attributes, and that a string without NULs is unchanged.